Breakpoint files sometimes get written twice. When the rule count jumps past several breakpoints at once, the catch-up can land between the old breakpoint and the current rule count, so the very next node passes it again and rewrites the same file. Separately, a breakpoint start that is huge, very negative or not a number makes the initial breakpoint computation undefined. Both should behave predictably.

In next_breakpoint, a "rules*" or "rules+" catch-up computes a target t that must clear b + 1, or else t falls back to the current rule count r. Nothing checks the catch-up result against r. With "rules*" start 1 and step 2, from 0 with 5 rules, the formula gives 4. That is above the old breakpoint but below the count, so the next node crosses it immediately and writes a duplicate file. With "rules+" start 3, step 0.5, from 3 with 6 rules, it gives 5.5. I am adding t < r to the existing fallback condition, so these targets also move to r. The limit clamp and the final guard that sets next to rules when next <= current still run afterwards.

learn_rules seeds the breakpoint with static_cast<int>(problem.breakpointStart) - 1. A float outside the int range, or NaN, makes that conversion undefined. I am moving this into a small first_breakpoint helper. It widens to double, because a float cannot hold 2147483647 exactly. It maps NaN to 0 and clamps to ±2147483647 before truncating. The lower bound stays at -2147483647 so that subtracting 1 still fits and yields INT_MIN rather than overflowing.

Tests should pin both catch-up cases, which should now give 5 and 6. They should also pin truncation toward zero (-0.5 gives -1, -2.5 gives -3) and both out-of-range ends.